There is no way to learn which generator state a given day's daily level uses without starting the game and playing it. The game should be able to print one day's state from the command line, with no window, so boards, tests and scripts can check or compare daily levels. Users need to type the flag by name as --daily-state.

The CommandLine struct holds each option as it was given. The daily run's day is a checked "YYYY-MM-DD" string in dailyDay, the board address is in board, and --watch sets a mode. None of these asks only for information. I am adding a dailyState field that holds a day already checked by parse_day, plus a line in the header comment that gives the exact output form, "YYYY-MM-DD 0x%08x". Start-up checks this field before trace_start, prints format_day and daily_state, flushes, and ends with status 0 without opening a window. Reusing --daily with an extra switch would mix two meanings, so a separate option is clearer.

The parser has to reject the flag when no value follows it, and also an impossible date such as 2026-02-30, with the error "--daily-state needs a day as YYYY-MM-DD". The usage text gets its own line for this option. The tests should pin down both of those rejections. It also probably needs a look whether dailyState is zero-initialised the same way as the other pointer fields.